Extracting a zip archive makes far more read system calls than it should. The archive library reads a few bytes at a time and jumps back and forth between two distant places: the directory at the end of the archive and each entry's header and data earlier on. The archive file object keeps only one read buffer, so every such jump throws away what it holds and reads again. Small reads in both places should come from memory as long as they stay near where they were. Total buffer memory per open file should not grow.

Today PUNIXArchiveFile has one buffer of cBufferSize, 64 KiB, filled with pread at the logical position. FromBuffer serves a read if its offset falls within fBufferStart and fBufferFill. Otherwise ReadAt either reads straight into the caller's memory, when at least cBufferSize bytes are left, or refills the single buffer at the requested offset. Open and Write reset the fill, and Close also frees the vector.

The trouble is the access pattern. The reader alternates between the directory at the end of the archive and the entry it is extracting, which sits somewhere before it. Those two regions are almost never within 64 KiB of each other. So each switch evicts the other region's bytes, and the next small read on the far side is a fresh pread. A bigger single buffer would not help, because the distance between the two places grows with the archive. What fits the pattern is one buffer per place.

I am replacing the single buffer with two Buffer structs, each holding its bytes, start and fill. A small field, fLastUsed, records which buffer served the last read. FromBuffers checks both buffers and sets fLastUsed to whichever one hits. A miss refills the other one, fBuffers[1 - fLastUsed], so the buffer for the place being read now is the one kept. That is least-recently-used over two entries, which is as much as the pattern needs. I see no reason for a general cache of more buffers. To keep memory where it is, each buffer shrinks to 32 KiB. I am also adding a separate threshold, cDirectReadSize at 8 KiB, for reads that skip the buffers. A read of that size or more goes straight to the caller's memory rather than evicting the other region's buffer and costing an extra copy. Tying the threshold to the buffer size would let reads up to 32 KiB push out a useful buffer.

Some edge cases need care. After a refill, the loop goes round again and FromBuffers serves from the new buffer, which also updates fLastUsed, so the choice stays consistent. When pread returns zero or fails, only that buffer's fill is cleared and the loop breaks, leaving the other buffer intact. EINTR still retries. The two buffers may overlap in the file. That is harmless because both mirror the file's contents, and every path that changes them clears both. Open, Write and Close now go through DropBuffers, and Close also swaps each vector away to free its memory. fLastUsed does not need resetting, since any value is a valid choice.

The header comment has to describe the two buffers, the order in which they are refilled, and the direct-read threshold. The constants and the Buffer struct go in the class. FromBuffers can no longer be const, because it records the buffer used.

A test should pin down correctness rather than timing. It should cover small reads alternating between the start and the end of a file larger than a buffer, each returning the right bytes, and a read that crosses a buffer's end and continues into a refill. Reads of exactly cDirectReadSize and just below it should both be correct. A write between reads must be visible to the next read from either region, and reads at and past end of file should return short counts. The existing archive extraction tests, including the new one that extracts files of many folders by turns, probably exercise the real pattern end to end and should keep passing.